We need a way to ask what an update would do without changing anything on the board. Today the only way to find out where files would be staged, and whether there is room, is to run a real transaction. A real transaction writes temporary files onto the flash and RAM disk. A dry run should put its content in a scratch directory the caller supplies. It should still choose the same staging directories and reach the same space verdict as a real run. It must not be committable or saveable, and it must leave the board untouched.

Right now `Transaction::create` picks a staging directory with `stagingDirFor`. That function calls `statfs` on the destination's file system and falls back to `fallbackDir_` (the RAM dir) when `roomForStaging` says the file won't fit. It then makes the temporary file there. Each staged file therefore shrinks `f_bfree` for the next `create`, so later files spill to the fallback once flash fills. A dry run that writes its files into a scratch directory elsewhere never consumes those blocks. Every file would look like it fits, and the dry run would disagree with the real one. So I'll give dry runs a per-device tally in `dryBlocks_`: the blocks each file would have taken, rounded up by `f_bsize` from the size hint. `stagingDirFor` subtracts that tally from `f_bfree`, clamped so it can't go below zero. Each op also records `stagedIn`, the directory a real run would have used, so the space check can charge that device instead of the scratch file's device.

I could simply stage into the scratch directory and patch up the verdict afterwards. That loses the per-file spill decisions, which are exactly what the caller is asking about. The space check also needs to change. In a dry run the staged files take their room up front, and each creation then consumes from the `stagedIn` device. Commit should fail with EROFS, save should refuse, and nothing should be written to the board.

The test needs a small tmpfs on flash so the spill actually happens. It first does a real staging to learn each file's directory, asserting that the first and fourth differ so that filling really happens, and then cancels. Next, a dry run with the same sizes must report identical `stagedIn` directories, with sources in the scratch directory. The board tree must be unchanged after creating, committing and saving. Finally, cancelling must empty the scratch directory.